Drawing many position markers costs several surface operations per marker, each issued on its own. I want markers collected as they arrive and drawn together in a single surface operation. The pixels must match drawing each marker directly, in order.

Today DrawPositionMarker computes the marker's geometry inline and then issues its own surface calls. The geometry covers the ten-digit pi constants, truncation toward zero, and clamping to ±2^30 for far-off positions. The calls are nine SetPixelV dots, an Ellipse, and the MoveToEx/LineTo arrow and crossbar. A batched path has to produce exactly the same pixels. So I am moving the geometry out into a shared shape (MarkerShapeAt, MarkerHeadingOf), and the marker colours out of this file. Both the direct path and the new layer drawing will read that one shape, not two copies. Looping DrawPositionMarker would not give a single surface operation.

On edge cases: without a surface the method returns kErrOpen (-601) and the layer keeps its markers. On success the layer ends empty. The layer must match the surface's size. Tests should compare the layer against sequential DrawPositionMarker calls pixel for pixel. They should cover overlapping markers, where order matters, and unclamped or off-surface positions.